Choosing a language from the main window's Language menu is not remembered. On the next start the program falls back to whatever the settings file said before. The choice should be saved in the settings file beside the welcome-screen flag so it survives a restart. Saving should not disturb the user if it fails.

Today the settings file holds the welcome flag on line 1, and LanguageFromSettings reads the language from line 2. StoreWelcomeSetting only touches line 1. The welcome window's CheckBox1Click writes the file itself. It skips the write when SettingsDir is still empty before start-up, and it swallows any Exception. For the language menu I need the same write, so I'll move that block into a shared WriteSettingsQuietly and have both callers use it, instead of copying the try/catch.

StoreLanguageSetting sets line 2 to the language number. The edge case is an empty line list, meaning no file existed. A missing file meant "show the welcome window", so line 1 must become "1", not be left blank. After that the list grows to at least two lines and any later lines stay. A test should check that an empty list becomes "1" then the language, and that extra lines survive. It should also check that choosing a language and restarting reads the same language back.